Our UTF-8 handling is hand-written bit twiddling: the validator, the decoder and the encoder each repeat the byte arithmetic. That is easy to get subtly wrong and it duplicates a well-tested library we could link instead. The encoder also writes invalid bytes when it is given a surrogate or a value past U+10FFFF.

Keep today's rules for what counts as valid: overlong forms, surrogates, values past U+10FFFF and sequences cut short are all rejected, and stray bytes still stand alone. Base the UTF-8 work on the library. Encoding something that is not a code point should yield the replacement character instead of malformed output.

Today `sequenceLength` decodes the lead byte by hand. It picks a length of 2, 3 or 4 from the high bits and checks that the continuation bytes are present and start with 10. It then rebuilds the value and rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. `decodeUtf8` then rebuilds the code point a second time with its own masking. `invalidUtf8At` walks the text with `sequenceLength`. `encodeUtf8` picks a byte count from the value and never checks it. A surrogate is therefore written out as three bytes we would later refuse to read, and anything at or above 0x110000 gets a four-byte sequence, led by a byte built from `cp >> 18`, that is not valid UTF-8.

libunistring already states exactly these rules. `u8_mbtoucr` returns the length of a well-formed sequence and its code point, and a negative value for both an invalid sequence and an incomplete one. It treats overlong forms and surrogates as no sequence. So `sequenceLength` becomes a thin wrapper that maps any non-positive result to 0, which keeps its contract for `utf8Characters` and the other callers. I give it an optional `ucs4_t*` out-parameter so `decodeUtf8` can take the code point from the library instead of doing its own masking. I leave the decoder's first length call and its stray-byte branch as they are, and fetch the code point with a second call only on the valid path. Decoding twice is cheap, and folding the calls together would mean reshaping a loop that works.

For `invalidUtf8At` I could keep walking with `sequenceLength`, but `u8_check` does exactly this job: it returns a pointer to the first invalid unit, or null. I turn that pointer into an offset, or `npos` when it is null. I still need to confirm that `u8_check` and `u8_mbtoucr` reject the same inputs, including a truncated tail like "A\xC3". Otherwise `invalidUtf8At` and `utf8Characters` could disagree about where the first bad byte is. Empty text should give null and so `npos`. A null data pointer with a length of zero should be harmless, but that is worth a glance.

For `encodeUtf8`, `u8_uctomb` returns a negative value for a surrogate or a value past U+10FFFF, and also when the buffer is too small. A six-byte buffer covers every encoding it can produce. On failure I return EF BF BD, the encoding of U+FFFD, so callers always get a valid string. That is a deliberate change in behaviour. Callers that passed junk were already producing bytes our own validator rejects, but they are worth a look.

The build has to link libunistring and find `unistr.h`. I also need `<cstdint>` for the `std::uint8_t` casts. The existing UTF-8 test lives among the read-units tests, which is an odd home for it. Its cases belong with the UTF-8 code, next to the library-based version. The read-units test file then no longer needs the UTF-8 header.

The tests should pin down that the old cases still hold for both `utf8Characters` and `invalidUtf8At`. Those cases are ASCII, a two-byte Ä, a three-byte CJK character, a four-byte sequence, "A\xC3" cut short at offset 1, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" past U+10FFFF. The last three should each report offset 0 and split into single bytes. I also want `decodeUtf8` to give the right code points for the valid cases. `encodeUtf8` should round-trip those code points and return EF BF BD for a surrogate and for 0x110000.